When a slideshow photo is drawn smaller than its own size, such as a thumbnail or a large camera JPEG on an ordinary screen, the loader first decodes it at full resolution and only afterwards shrinks it. That wastes decode time and memory on pixels that are never shown, and it slows down prefetching of the next slide. JPEGs in particular could come out of the decoder already close to the size they are drawn at. The wanted result is that a picture requested at a drawn size arrives at exactly that size, smoothly scaled, and that a JPEG never passes through a full-size image just to be shrunk.

Right now CreatePictureFromMemory always decodes the whole image, and CSatzStore::Picture takes the result from Decoded (or from the cache) and calls scaled with SmoothTransformation to reach the drawn size. The decoder never learns the target size, so a 1000x750 JPEG shown as a 120x90 thumbnail is fully decoded every time. libjpeg-turbo can decode directly at eighths of the full size. I plan to pass the drawn size through Decoded into CreatePictureFromMemory. For JPEG I pick the smallest step among 1/8, 2/8 and 4/8 that still covers the drawn size in both dimensions and give it to QImageReader::setScaledSize. I leave out the other eighths on purpose, because they are slower than a full decode followed by a smooth scale.

The step size has to be rounded down. The decoder rounds up when it chooses its step, so a rounded-down size leads it to that same step and not to a larger one. If no step covers the drawn size, for example a slight shrink, an enlargement, or a drawn size equal to the full size, I return an invalid QSize and the full decode stays. In every case the result is then smoothly scaled to exactly the drawn size when it differs, so callers always get the size they asked for. Non-JPEG formats decode in full and are only scaled afterwards. An invalid or empty drawn size keeps today's behaviour. In Picture, an image already cached at its decoded size is still scaled from, and only a miss goes to the sized decode.

A test should compare the result with a full decode that is smoothly scaled. Pixels should be identical where no step applies, and within a few levels per channel where an eighth is used. It should cover the half, from-half, eighth-with-rounding, enlarged, no-step and PNG cases, and check the exact output size.